Valuing a club's holdings on a statement date rebuilds each security's transaction history from scratch every time it is needed, both when restating past positions and when totalling the year's dividends. The same history should be built once per security and reused, so that statements are computed with less repeated work.

In StatementOfDate, each non-current security gets a ledger::SecurityHistory built locally from books.SecurityTransactions(stkid), and the dividend loop builds another one for every security in books.Securities(). The transaction vectors are already cached in ValuationBooks, but the history wrapped around them is constructed again at each use, so the same security's history can be made twice per statement, and again for every date when several statements are run against the same books. Since no valuation changes the transactions, I can keep one history per stkid in ValuationBooks, next to security_trans_, in a map that is filled lazily the way the other caches are. Callers then take a const reference instead of a copy. Doing this inside StatementOfDate alone would only help one call.

The header needs to include the history's header so the map can hold the type. A std::map keeps references valid when later inserts happen, which matters because the callers hold on to a reference while other lookups may add entries. The history is built from the cached transaction vector. Whether it copies that vector or only refers to it needs a look: if it refers, that is still fine, because map nodes do not move. A test should check that the dividends and the restated positions stay the same as before, including when StatementOfDate is called for several dates against one books object.